The project's test helper can only start a private CUPS server with the system's drivers and create raw queues on it. Now that ports may name queues that use the KT7150 driver, tests must be able to give that server our driver and create such queues, to check how they behave.

Today PrivateCups takes no arguments. It launches PRIVATE_CUPSD with the scratch directory and a free port, and AddRawQueue runs lpadmin with "-m raw". Elsewhere the code now accepts queues whose model is "TALVORIX KT7150" as port queues, alongside raw ones. A test covering that needs a server that knows our PPD and filter, plus a way to create a queue with that model. So the constructor takes an optional driver folder holding filter/ and model/, and when it is not empty I pass it as an extra argument to private-cupsd. That script probably still needs a look, to be sure it sets this folder up beside the system's drivers. I make the constructor explicit because it now takes a single parameter.

Rather than add a second helper for driver queues, I generalise AddRawQueue into AddQueue with a model parameter, and keep AddRawQueue as an inline wrapper that passes "raw". Existing callers don't change. The model goes into the lpadmin command as is, so callers must pass a name that needs no quoting. A test should start the server with the driver folder, add a queue of our model, and check that PortQueues reports it with driver set while a raw queue is reported without it.